With live traffic turned on, panning the map to new ground leaves that area without congestion data until the next periodic fetch, which can be up to a minute away. When the view leaves the area the last answer covered, traffic for it should be requested at once. Small pans that stay inside the covered area should not trigger extra requests.

Right now, while showsTraffic is on, MapView fetches traffic on a sixty-second cycle. cameraMoved only repositions the user-location view, requests visible tiles and redraws, so a pan to another district shows no congestion until the timer fires. I want to remember the region each fetch asked for, held in trafficArea_. In cameraMoved I fire fetchTraffic straight away when the visible region, clipped to kTrafficMaxDegrees per side like the request is, no longer fits inside that area. I skip this when the view isn't showing or has no area yet. Fetching on every camera move would flood the service, so fetchTraffic should ask for the visible region plus half of it again on every side. That way a short pan needs no new answer. The containment check needs a tiny slack for floating-point error. Turning traffic off must reset trafficArea_.

New traffic makes tiles stale. A tile that was already being drawn in the background can finish after that, and then it would overwrite the stale mark with old congestion. So I give each draw an epoch and bump it on flushTiles. A tile that comes back outdated is stored as stale and redrawn.

The test pins down both cases. First, wait for the first request. A pan of a quarter of the longitude span must not trigger another request. A jump to 30.35, 120.25 must produce a second request whose rectangle starts at "120.2".